The space backdrops in "FoneTex" show a visible grid in play. The game lays the cells of the sheet in a 4 x 4 grid and samples each cell from slightly inside its edges. Our tiles, though, repeat over the full cell. Each join therefore skips a little of the picture, and the seams show. The broad gas blobs and dust lanes are also strong enough to line up with their copies into a lattice. I want the backdrops and their overlays to read as one continuous sky across the whole grid, with no seams and no repeating pattern.

Today every generator in this file computes its position in the repeat as u = x / size and v = y / size. That holds for space_tile, overlay_veil, overlay_wisps and overlay_dust. The picture therefore wraps exactly at the cell's texel edge. faint_star does the same: it wraps a star's texels with a modulo on size, so a star near one edge reappears on the opposite edge at full-cell distance. That is correct only if the game samples the cell from edge to edge.

It does not. The game shows each "FoneTex" cell from 0.001 inside its edges, which on the 512-texel sheet is 0.512 texels. It then places the cells edge to edge. One tile's last sampled line meets the next tile's first sampled line, and the band of about a texel between them is never shown. A picture that repeats over size texels is off by that band at every join, and on a 4 x 4 grid that reads as a lattice of seams. The fix is to make the picture repeat over the sampled span: size minus twice the inset.

I'll keep this in one small helper. It holds the cell size, reports the period as size − 2 × 0.512, and maps texel x to (x + 0.5 − inset) / period. Every generator then takes u and v from that helper instead of dividing by size, and the rest of each generator stays as it is. The noise is periodic, so the texels outside the sampled span simply continue the pattern. Near the left edge u goes slightly negative, and near the right edge it goes slightly past 1. Bilinear filtering at the sampled edge therefore blends continuous neighbours instead of a hard jump. The alternative is to shrink the repeat and pad the edges by copying texels, but that adds a separate pass and breaks down under filtering. Keeping the mapping in one place is simpler.

Stars need the same treatment. I'll place them in the period rather than in size. Each star is drawn at its position plus the inset, and again offset by −p, 0 and +p on each axis. Texels outside the cell are clipped, and any copy that lies more than its reach beyond the cell is skipped. A star near a corner then shows in all the right places, including inside the padding texels, so the wrapped copy sits exactly one period away.

The seams are only part of what reads as a grid. With 16 copies on screen at once, the broadest and strongest structure lines up with its copies. So in space_tile I'll flatten the broad layers. The gas_a cloud goes from 0.3 × cloud to a floor of 0.06 plus 0.18 × cloud. The haze weight drops from 0.3 to 0.24, and the dust lanes from 0.15 to 0.07. The finer filaments and the grain are unchanged, so the detail stays while the big blobs fade. I'll also update the header comment to say the tile repeats over the span the game samples. The header mentions "GroundTex" too, so whether the plating tiles need the same inset still needs a look.

A test should pin down the repeat directly. For each generated backdrop and overlay cell, sample bilinearly at the inset line on one edge and at the matching inset line on the opposite edge. The two should agree within a small tolerance, in both directions. A star placed near a corner should also appear at all four wrapped positions inside the cell.